Splitting an MPEG program stream into volumes goes wrong. It has no key-frame index, so a seek can land on any packet, and the copy then begins at the next key frame, which may come after the second that was asked for. The volume span is still worked out as if the copy began at or before that second, so volume boundaries drift, leaving gaps or overlaps. Where a trial copy shows the real start, that start should be used. Separately, a volume after the first that measures as empty must stop the split with a position error instead of carrying on from the same place.

Today `MediaSplitter::volumeSpan` works from the cut second, the input's start time and packet window, the measured length, the volume's start time, and the head and tail packets of the volume. Its begin comes from matching the first head packet's hash against the input's packets. Failing that, it takes the key packet at or before the second, and failing that, the second itself. The end is the furthest tail packet, or the volume's start time plus the length when the tail is empty. Each of these fallbacks assumes FFmpeg started copying at or before the second. That holds for AVI, MP4 and FLV. It does not hold for an MPEG program stream, where the seek lands anywhere and the copy waits for the next key frame.

When splitting already runs a trial copy, that copy shows where the volume really began. I want `volumeSpan` to take that value as an extra argument, with NaN meaning unknown. When it is known, it should win over every packet-based guess. I prefer this to adding another heuristic on top of the packet matching, because for these streams the head packet often cannot be matched at all and the key packets around the second are the wrong evidence. A measured begin is better than an inferred one. Every existing row passes NaN, so their expected spans must stay exactly as they are. That shows the new argument changes nothing unless it is supplied.

The new table row pins down the case: no input packets, a 3 s length, a head key packet at 5.0 and a tail packet at 7.96, with the trial copy reporting 18.5. The span must come out as 18.5 to 21.5, which is the known begin plus the measured length. It must not be anchored on second 17, and the packet stamps must not pull it elsewhere. The test harness gains a `known` column fed into the call.

The real-clip MPEG-PS row needs to exercise this properly. With `-g 50` the key-frame interval is longer than the half-second start offset, so the error hides inside the tolerance. Going to `-g 12` makes key frames come more often than that offset. Then the next column, which I take to be the allowed error in seconds, can tighten from 2.0 to 1.5. The comment should say that whole seconds are tried and why the start time matters.

There is also an edge case: a volume after the first whose measurement comes back empty. If the splitter took a zero length at face value, the next volume would start where this one did and the split could repeat itself. The test should make sure it stops with "Failed (position error) to continue split of movie.avi" in the log and only the one job queued on the host. A shell script stands in for FFprobe. It answers `-version`, reports a 0 s duration for arguments matching `part1`, and reports 100 s for anything else. I restore the real engines before the first `QVERIFY` that follows installing the canned FFprobe, so that a failure cannot leave the canned FFprobe installed for later tests. Whether the splitter already refuses such a position, or whether that needs a guard in the continuation code, still needs a look.

On the implementation side, the callers of `volumeSpan` have to pass the trial copy's begin where they have it, and NaN elsewhere. The header declaration changes with it. Since it is a static function, I should search for every call so none is left with the old signature.